When the volume curve is measured, a noisy apical slice can distort a phase's volume badly. A slice without a cavity is bridged from its neighbours before those neighbours are cleaned up along the axis. So a neighbour that noise has inflated on its own hands half its area to the gap. The median then keeps both the inflated slice and the bridged one high. One apical ring twice its true size can add about a quarter to that phase's volume. The gaps should be filled from the neighbours as they stand once the slice-to-slice noise has been removed.

Today MeasureVolumeCurve calls BridgeMissingSlices first, past the apical quarter, starting at firstSlice + max(1, (lastSlice − firstSlice) / 4). It then runs MedianAlongAxis over firstSlice..lastSlice. Bridging interpolates a missing slice's area from the nearest slices that have a cavity. If one of those neighbours is an outlier, the outlier's area leaks into the gap. Take an apical 60 between a 4 and an empty slice followed by 20. The gap becomes 40, and the median of three can then keep the 60 at 40, because the 40 sitting beside it supports it. Both slices end up far too large.

Reversing the order fixes this. The median runs first and takes the lone 60 back to 4, since the neighbours are 4, 60 and 0. The bridge then interpolates the gap from 4 and 20. I considered changing MedianAlongAxis itself to skip empty slices. That would change its meaning for the apical slices, which may genuinely have no cavity. The simpler correct fix is the order. A zero neighbour can also pull a median down: a 30 beside 20 and 0 goes to 20. I accept that, because the gap next to it is then bridged from that 20.

To test this step directly, I want to pull the two calls out into a function of their own, MendAlongAxis(curve, first, last), declared next to MedianAlongAxis. MeasureVolumeCurve will call it. The test also needs to reach BridgeMissingSlices, which currently sits inside the anonymous namespace. I will close the namespace around it and declare it in the header as well, then reopen the namespace after it. The apical-quarter start and the reasons behind both steps stay in the comments of the new function.

The test should put the three situations in separate phases of one curve over slices 2..9, where bridging starts at slice 3. The first is the apical outlier beside a gap: the result should be 4, then 12 in the gap. The second is two adjacent empty slices: the 30 becomes 20, and the gaps take a third and two thirds of the way from 20 to 60. The third is an empty slice 3, which is still the apical quarter, next to a bridged gap at slice 6: slice 3 stays 0, and slice 6 becomes 22, halfway from 16 to 28. For each slice the test should check the area, and also a ray's radius against sqrt(area/π). That confirms each boundary was rescaled to match its new area.